The VU needle follows one reading at a time: input level, gain reduction or output level. The per-sample processing still measures the input and output levels on every sample, whichever reading is selected, and the unused one is thrown away. That is wasted work on the hot audio path. Only the level the needle is following should be measured. The audio output must stay exactly the same, and so must the reading of the selected meter.

In `readInputs`, sidechain lanes (`l >= N`) are only sanitised and copied. The main lanes take another branch that also produces the input level for the meter. In `finishSample`, every sample computes `abs(mixed * vuInputScale)` for output metering. It folds that level into `outputLevel` across lanes, and when there are several channel pairs it carries the running maximum between pairs through `outputLevels`. When the needle follows the other slot, all of that work is discarded. I want to gate each measurement on `meterSelection`, comparing it with named selection values rather than bare 0 and 2, so that the meter slot indices are spelled out once.

For the input, the simplest change is to send the main lanes down the plain sanitise-and-copy path unless the input meter is selected. The input branch is not changing, and the copied samples are the same either way, so audio stays identical. For the output, I keep writing `result` into `finished` unconditionally and compute the level only under the output selection. Otherwise `outputLevel` stays at its initial `vuFeed[2]`, and `outputLevels` is never touched. The same selection check guards reading `outputLevels` (`pair.firstChannel > 0`) and writing it (`!pair.last`), so the carry between pairs stays consistent. The `levels` array on the last pair is still built from all three slots.

One thing still needs a look. When input metering is off, `inputLevels` may hold stale values or never be written, so I must check that whatever consumes `levels` only uses the selected slot. I also need to know what happens if `meterSelection` changes mid-block. Tests should pin down that the audio output is identical for every selection and channel count, and that the selected meter's reading is unchanged, including with more than two channels.